When a report is exported from the main window and the disk fills up partway, the program still says the report was exported. The user is left with a cut-off file, and any older report at that name is already gone. When the file cannot be opened, the error box gives no cause. The command-line export catches write errors but also overwrites the old file first.

A failed export from either place should leave any existing report file unchanged. It should never be reported as a success, and the error should say why it failed.

Today `Exportreport1Click` opens the chosen name with `fopen(..., "wb")` and holds it in a `unique_ptr` with a local `FileCloser`. If the open fails, it sets `MsgReportError` in the status bar and shows that same text in an error box, with nothing about the cause. It then runs `WriteReport` through a `ReportWriter` on the raw `FILE*` and sets `MsgReportExported` without checking anything. The stream's error state is never looked at, and the `fclose` result is thrown away by the deleter. So a short write on a full disk still counts as success. Worse, "wb" truncates the target at open time, so the previous report is destroyed before a single byte is written. The command-line path checks `ferror` and `fclose` itself, but it truncates the same way.

Both callers need the same rules, so I want one small type in the analysis layer rather than a second hand-rolled check in the window. It would have `open(path)`, `stream()` for the writer, `commit()`, and `reason()` to explain a failure. `open` should not touch the destination, probably by writing to a temporary beside it. `commit` flushes and closes, and only on a clean write puts the result in place. If it is never committed, it should drop the temporary and leave the old file alone. This also covers an exception escaping `WriteReport`: the command line then no longer needs its catch-and-close. Patching the window code with an `ferror` check would still lose the old file, so that isn't enough.

In the window, the open failure and the commit failure should produce the same message. A local `refuse` lambda sets the status text and shows the error with `file.reason()` on its own line. `file` is captured by reference so the reason is read at the time of the failure. The success status must come only after `commit()` returns true. Separately, the header now groups the controls into `MainFormControls`, reached through `Controls()`. So `conditionBoxes` has to take that struct, and `AccToDBCheckBoxClick` passes `Controls()`. The `FileCloser` helper goes away. The file's cstdio use should get a look, in case it only served `FileCloser`.

Tests for the new type should pin down four things:
- A commit that fails, for example through a simulated write error, leaves an existing file byte-for-byte intact and gives a non-empty reason.
- A file that is never committed leaves no trace at the destination.
- An open into a missing or unwritable folder fails with a reason.
- A successful commit replaces the old contents completely.